Multiplayer functions 679–707 are still unimplemented, so games that use sessions cannot run. The runner needs to keep sessions alive every frame, even while the game is frozen. Outgoing messages should leave promptly, and other players should learn at once when this player exits.

Today Step() polls input, fetches the current room, and returns early when there is no room or when opt_freezeonfocus is set and the window is inactive. Nothing in the main loop services network sessions. If I put the multiplayer servicing after those early returns, a frozen or roomless game would stop answering peers and probably get dropped. So I call MultiplayerStep() right after the input poll, before any return. In Loop(), messages that a step queues would otherwise sit until the next step and add a frame of latency. So I call MultiplayerFlush() right after Step(), before the frame is shown and before the timing sleep.

Other pieces have to change too. RunGame() calls MultiplayerShutdown() after PlayGame() and before IO_Stop(), so departure is announced even after a fatal end. The 679–707 functions get registered. A test should check that a frozen game still services sessions, that a message sent during a step goes out before the next step, and that peers see a departure on exit.